Reading a large deflated 2-D dataset block after block is slower than it needs to be. Each row read gathers its raw chunks on the calling thread, inflates them on worker threads, and returns only when every chunk is in place. So the workers sit idle while the next block's chunks are fetched, and the next fetch waits for the last inflate to finish. I want a caller to be able to begin reading the next rows while earlier rows are still being inflated. Results must stay identical to today's, memory use must stay bounded, and HDF5 must still be called only from the calling thread.

Today `ChunkRowReader::read` learns the layout once, reads a window's raw chunks on the calling thread, and inflates them across `threads` workers before it returns. A `ChunkPlacer` is built for one window, with its grid, pipeline, output and row bounds fixed at construction. That ties each placer, and so each batch of work, to a single read. The `threads` argument suggests simply raising the thread count, but that does not help. The cost comes from serialising fetch and inflate across reads, not from too few workers inside one read.

I will keep one long-lived set of workers that takes chunks from any number of reads in the order they were started. A new `start` reads the raw chunks, hands them over, and returns once the last one is queued. It gives back a handle whose `wait` reports the outcome. For that, `ChunkPlacer` becomes one per thread and takes a `Window` for each chunk. The queue of raw chunks waiting for a worker must be bounded, or a fast reader could fill memory.

The lifetimes need care. The handle's destructor must wait, because `out` and the reader have to outlive any worker still writing. Destroying the pool finishes the work already started. A `std::bad_alloc` in a worker has to be rethrown from `wait`. A default-constructed handle means nothing is pending and reports `Read`. `RowBlockReader` gains `start`, `finish` and a spare block to reuse. In its `Pending`, the rows are declared after the block so they are destroyed first and wait before the block's memory goes. A chunk that fails to inflate should probably still fall back to H5Dread in `finish`.

Tests should check that the pipelined results match `read()` byte for byte, and that dropping unfinished rows blocks safely. They should also cover the fallback and the propagation of a memory failure.